When the kdialog progress window fails partway, because one of its D-Bus calls does not go through, the window is left on the screen. It shows its last percentage and a Cancel button that does nothing, and it stays there after the run ends. The same happens when the final close at 100% fails. The window should always go away when the run finishes, even after such failures. If it cannot be closed the normal way, its process should be ended, but never some other program that now holds the same process id.

Today the destructor of KdialogProgress sends "close" only when shown_ is below 100, state_ is not failed, and window_gone_ is false. The two cases in the task fall outside that condition. After a failed call, state_ is probably set to failed, so the destructor leaves the window alone. When show reaches 100, it calls close once and never checks the result. shown_ is then 100, so the destructor skips that window too, even if the close did not go through. Both cases leave an orphaned window.

I want the destructor to depend on whether the window was actually closed, not on the share shown or the failure state. I'll add closed_, set only when the close at 100% succeeds. The destructor returns early if closed_ or window_gone_ is set. Otherwise it tries run_call({"close"}) and checks exit_code directly, because call may refuse to run once the window has failed. If that close also fails, D-Bus is no use, so the fallback is SIGTERM to window_process_. That id is already parsed from the service name after the dash.

A process id can be reused once the dialog has exited, so before signalling I read /proc/<pid>/comm and require it to equal "kdialog". That name fits within comm's 15-character limit. Where /proc cannot be read, the check fails and nothing is signalled, which is the safe default. window_process_ stays 0 when parsing fails, and the > 0 guard covers that. I need <fstream>, and kill needs its signal header, which still needs a look. Tests should check three things: a window whose calls failed still gets a close from the destructor; a successful close at 100% means no second close; and with a fake runner where close fails, nothing is signalled unless the process is a kdialog.